Constraint templates still treat their constrained parameters as bare ids, and every parameter yields a plain constraint with no value rule. The value rules read from templates are ignored. Constraints should honour each parameter's rule, keep the file order, and drop a rule that fails to evaluate without losing the rest. Existing tests that only name parameters must keep working.

Today KvConstraintTemplate has two constructors. One takes a QStringList of parameter ids. The other takes owned KvParamConstraintTemplate rules and just collects their ids into m_paramIds. instantiate then makes a KvConstraintBase for each id with an empty value, so the rules' validity and values never take effect. I am folding this into one constructor that takes the rules, defaulting to none. instantiate will walk m_paramTemplates, skip any rule whose isValidAt is false, and log and skip any rule whose instantiate returns an error. I'm also moving the literal `valid` check to stringToBool and logging when the target location fails to evaluate.

With the id-list form gone, the block-parameter tests and the everyKind fixture need rules instead. I'm adding a shared test helper in the kvtest helpers header that turns a QStringList into KvParamConstraintTemplateFixed rules with no severity, an empty reason, valid "true" and the empty value. The tests that only care which parameters are constrained can then stay almost as they are. That needs the new includes for the template header and for <memory>. Tests should check that instantiation keeps file order, leaves out rules that are not valid at the target, and drops a failing rule while keeping the others.